The parallel block helper hands each piece of work only its start and end, so a caller cannot tell which block it is running. Callers that want per-block scratch space or results, one slot per block, need the block's number. That number should be stable and in item order.

Today per_blocchi splits n items into n_blocchi(n, minimo) ranges. Block b covers n*b/blocchi up to n*(b+1)/blocchi. When only one block is needed and n is above 0, it runs lavoro(0, n) on the calling thread. Inside the worker lambda the index b is already known, and errori[b] is stored by it, but it is never passed on. Callers that want to fill one slot per block, such as building a fixed table or indexing the snapshot's files side by side, probably need that index. Otherwise they need a mutex or an atomic counter.

I add a numbered variant that passes (b, da, a). The single-block path passes block 0. I rewrite per_blocchi as a thin wrapper that drops the index, so the range logic and the error collection live in one place instead of two copies. It also needs declaring in the header. A test should check that every b is below n_blocchi. It should also check that the ranges, read in block order, are contiguous, start at 0 and end at n.